An integration the user has switched off can become active again when a connection test or a late reply comes back. For TavrinEX, a passing test on a switched-off exporter must leave it inactive, so that nothing is read from or counted against a partner the user turned off.

Today any answer can bring a partner back. `setActive` is virtual and each partner sets the flag from whatever reply arrives, and FRED NXT's `refreshActive` even calls `setEnabled(true)`. I am moving the rule into the base `IntegrationApi::setActive`: while not enabled it forces the flag false, and it emits `activeChanged` on every call. Partners keep their log lines in a protected hook and stop their own timers on switch-off. Guarding each partner separately would miss replies that arrive after the switch-off, such as login replies, reads and cache loads.

The TavrinEX test calls `refreshActive` on a fresh exporter and expects it to become active. That now needs the exporter enabled first. I pin the disabled case: `refreshActive` answers false and `errorChanged` fires once. Then I clear the spies, call `setEnabled(true)` and keep the existing expectations. Because the exporter is now switched on, the later "already disabled: nothing" check needs an explicit `setEnabled(false)` before the `enabledChanged` spy is created.